A few assertions in the dbzip update tests don't follow the project's formatting rules. One expectation about the "1 database found, 1 archived (1 unchanged)" summary is split across three lines even though it fits on one. Two expectations about the "300000 bytes ->" line run past the column limit. Running the formatter over these tests therefore rewrites them, which adds noise to unrelated reviews and probably trips any format check. I want the tests to match the formatter's output exactly, with no change to what they assert.

In AnUnchangedDatabaseMovesNoGeneration, the EXPECT_NE that looks for the "1 database found, 1 archived (1 unchanged)" summary is wrapped over three lines, with std::string::npos and the streamed r.out each on their own line. Joined together, the statement comes to roughly 98 columns including the two-space indent. That is just under what I take to be a 100-column limit, so the formatter would join it. In ADatabaseOrLevelThatChangedIsWrittenAgain, the two EXPECT_NE calls that build db + " -> " + out.Path("a.zip") + ": 300000 bytes -> " are each written on one line that runs past that limit. Nothing is wrong with how these tests behave. The layout simply disagrees with the formatter.

The fix is to take the formatter's own layout rather than invent one. The long pair keeps the whole condition on the first line and moves the << r.out diagnostic onto a continuation line indented four extra spaces, matching how the file already wraps other long statements. I considered splitting inside the find argument, but the formatter would not produce that and it reads worse. The summary check goes back onto a single line. Every string literal, argument and comparison stays exactly as it is, and so do the nearby statements with their existing wrapping. That includes the two-line Dbzip(...).out.find(db + ": unchanged") check.

No behaviour changes, so no new test is needed. The check that matters is that the same test cases still pass and that a formatter run over the file afterwards leaves it untouched.